The box-filter shrink is too slow on large images. For every source pixel it looks up which destination cell the column belongs to and adds the pixel into that cell's sums and count. This scattered, indexed accumulation cannot be vectorised, and it costs the most on exactly the big scans where shrinking matters. I want the shrink to run noticeably faster, but its output must stay byte-for-byte identical: the same cell boundaries, the same integer averages, and the same behaviour for empty cells when the image grows, for both gray and 3-byte pixels.

Today `ShrinkOne` first builds `cellOf`, which maps every source column to its destination cell. It then walks each source row pixel by pixel and adds each byte into `cells[cellOf[x]]`, incrementing the cell's `count` as it goes. Once the last source row of a destination row has been added, it divides each cell's sums by its count, writes the toned pixel, and clears the cell. The arithmetic is sound. The cost is in the inner loop: every pixel does an indirect index and a read-modify-write of a struct, so the compiler cannot turn that loop into straight vector adds.

Cell boundaries are contiguous by construction, since `c` only ever steps forward. So I can change the order of the work. While the source rows of one destination row come in, I add each row byte-for-byte into a flat `sums` array of `srcWidth * srcBytes` 32-bit column totals. That is a plain elementwise loop that vectorises, and on the first row it assigns rather than adds, so no separate clear is needed. When the destination row is finished, I sum the columns of each cell over the range `cellStart[j]` to `cellStart[j+1]`. The count no longer has to be tallied per pixel, because it is simply `rowsIn * (x1 - x0)`. I considered keeping per-cell sums and iterating by cell range on every source row instead, but that still does the cell reduction once per source row, whereas the column-sum approach does it once per destination row. The price is one uint32 per source byte instead of one cell per destination pixel, which I accept.

Because the boundaries are now stored as starts, the boundary loop has to reproduce the old stepping exactly. A new cell starts at `x + 1` precisely when the old code would have advanced `c`, including the clamp at `dstWidth - 1`. Cells the walk never reaches, which happens when the image grows, get start and end both equal to `srcWidth`, so they come out empty. An empty cell has a count of zero and keeps repeating the previous `a0..a2`, as before. The totals are the same integers added in a different order, still in 32 bits, so they cannot differ from the old cell sums.

Division is the other per-cell cost. Along a row the count is usually the same for cell after cell, so I precompute a reciprocal only when the count changes. Multiplying a 32-bit dividend by `UINT64_MAX / n + 1`, which is the ceiling of 2^64/n, and taking the high 64 bits gives the exact quotient. That lets me keep the results bit-identical rather than approximate. A count of 1 would overflow that constant, so that case returns the dividend directly. Where `__int128` is unavailable I fall back to ordinary division. `UINT64_MAX` needs `<cstdint>`.

`rowsIn` has to return to zero after each finished destination row, so that the next source row restarts the sums and the count stays right. Everything downstream of `a0..a2` is unchanged: the gray-tone table path and the `Tone` path. The source stride is still honoured per row, and the column sums deliberately cover only `srcWidth * srcBytes` bytes, never the padding.

A test should compare the output against a straightforward per-pixel reference average. It should cover gray and 3-byte sources, padded strides, and ratios that do not divide evenly in either axis. It should include a destination wider than the source, so that empty cells repeat the previous average, and cells with a count of 1. It should also use all-255 inputs with large cells, to pin down that the reciprocal division matches exact integer division at the top of the range. Any build without `__int128` should be run through the same cases.